The scripted test window and the console window each hold their own copy of the logic that turns a scripted file-dialog answer into a result: an empty path means cancel, otherwise the file name is taken after the last slash. Give these windows one shared definition of that answer so their behaviour cannot drift apart.

Today ScriptedWindow::DoFileDialog records the request, pops the next scripted path from m_fileAnswers, and builds a FileDialogResult by hand. No queued answer or an empty string gives a default result (a cancel). Otherwise ok is set, fullPath is filled, and fileName is the part after the last '/' (the whole path when there is no slash). ConsoleWindow::DoFileDialog repeats the same block word for word, apart from one comment on the empty-queue line. I want to move that conversion into a free function next to WindowBase, declared in the shared header. Each window then keeps only its own bookkeeping (pushing the request, or counting dialogs) and the queue pop. I prefer a free function to a WindowBase method because it needs no window state. A window that does not derive from WindowBase can use it too.

The behaviour must stay exactly as it is. The empty-queue case still returns a default result. An empty path still counts as a cancel. A path with no slash keeps the whole string as fileName. I am unsure whether backslashes ever appear in a scripted path. The split only looks for '/', and I am keeping it that way. A test should check the helper on its own: an empty string gives ok false, a plain name gives fileName equal to the input, and a nested path gives the last part. It should also check that both windows still report a cancel when no answers are queued.